The stats command tests carry more scaffolding than they use. Every test reads and splits the samples file in set-up, and the fixture has a general row-rewriting hook and a field-replacing helper, yet only one case damages rows: it turns one value into NaN and adds a torn last row. Readers have to follow that indirection to learn what the damage is. I want the fixture to do only what every case needs, which is writing the simulated session. The one damaging case should show its damage in place, with exactly the same effect on the file as before.

Today the StatsCommand fixture's SetUp writes a ten-minute simulated journal, then reads samples.csv into a string and splits it into a vector of lines. rewriteRows takes a std::function that gets each row with its file line number (2 for the first row), rebuilds the text with a line feed after the header and after every row, and writes it back. The free function withField swaps out the field at a given index by counting commas. As far as I can tell only DamagedRowsAreLeftOut... uses any of this. It makes line 30's third field (mx) "NaN" and then appends "1735689601234,2025-01-01T00:10:01" with no line feed, so the last row is torn.

Keeping a callback-based rewriter for a single caller is indirection without payoff, and every other test pays for the read and the split in SetUp. The shared pieces are the TemporaryFolder and the session path, so they stay in the fixture. SetUp shrinks to the writeJournal call. The samples and lines members, rewriteRows, withField, and the <functional> include all go. I could keep withField as a small helper, but it would have one caller and need its own explanation. Doing the edit inline, with a one-line comment naming what changes, reads more directly.

The inline version has to reach the same byte positions. Walking 29 line feeds from offset 0 lands at the start of line 30, which is lines[29] in the old indexing, the row the old lambda matched with line == 30. Skipping two commas reaches field 2, and replacing up to the next comma matches withField. One subtle point: the old rewrite put a line feed after every row, so the torn row always started on a fresh line. Appending to the text as read relies on the journal writer already ending samples.csv with a line feed. That is probably true, but I want to confirm it, because without it the torn row would merge into the last real row.

The test's assertions stay as they are: status 0 with --json --runs 3, and the expected messages on standard error. That is what pins down that the damage still reaches the reader the same way. Related test files are also moving repeated word-log parsing and program-run setup into shared support. This cleanup is in the same spirit, and it needs no support changes of its own.